The playback tests for the sequencer, and for the other media devices, are flaky on slow or busy machines. They sleep for a fixed time after starting playback and then expect the position to have moved. When the scheduler is sluggish, the position is still zero and the test fails. The tests should wait for real progress and stay reliable.

Right now the sequencer tests call play and then sleep for a fixed amount, 400ms in one test and 300ms in the other. After that they read StatusItem::Position and assert it is above zero. In the stop test, the read happens after stop. The playback thread may not have advanced in that window on a loaded CI box, so the check races against the scheduler. Making the sleep longer only moves the race, and it slows every run, so I would rather poll until the condition holds. testsupport::waitFor with a generous 10000 timeout does that: it returns as soon as the position is positive.

In the first test I capture the polled value into p inside the lambda. That way the later EXPECT_LT(p, 1200) checks the same reading that passed. The upper bound still catches a position that jumps straight to the end, although on a very slow machine the first positive reading could land late. In the stop test I only need play to have progressed before stop, so I use ASSERT_TRUE and leave the re-read after stop as it is. The AVI, CD audio and DAT tests have the same pattern and get the same treatment.